The phone player's "Title — Artist" line only folds whitespace, so a phone can send text that breaks it. Control characters stay in, direction-override marks can make one field reorder itself or the other, a right-to-left artist can flip the line, and an endless title is passed in full to screen readers and the tray tooltip. Track fields should be made safe the same way device names already are, and length-bounded like them.

Right now nowPlayingText builds its parts from track.title.simplified() and track.artist.simplified(). That folds newlines and tabs but does nothing about other control characters such as BEL or ESC, or about bidi overrides like U+202E and U+202D. It also places a right-to-left artist directly after the em dash with no isolation, so the display order can shift. The label elides a long title, but accessibleName and the tooltip still receive all of it.

Device names already pass through shownDeviceName. From its tail, it wraps some names in a first-strong isolate and a pop-directional isolate. The tests I'm writing suggest it also turns control characters into spaces, drops override marks, and caps length with an ellipsis. I'll reuse it instead of adding track-only cleanup, through a small shownTrackField that simplifies first and then applies shownDeviceName, so each field is cleaned and isolated on its own and neither can affect the other. The mixer label also gets an audioSessionLabel that uses the same function, so the sound server never sees a raw name.

The tests pin down several cases. BEL and ESC should become single spaces. An override in the title and an override pair around the artist should disappear and leave the text in its stored order. A Hebrew artist should appear between FSI and PDI. For the long title, accessibleName should be the first 63 characters, an ellipsis, then " — Artist". The tray tooltip should carry that same line after "Connected to:\nPixel\n", and since it updates asynchronously the test waits for it.